In the mutual data test, every received echo is compared against the current send buffer, including stray echoes that arrive when none is awaited. Those strays produce bogus error rates. Only the echo actually being waited for should be measured; strays should still be displayed.

In onDataTestAnswer, when a data test is active, the received payload is always shown. When the fixture-test radio is in mode 2, the error rate is always computed against dataTest_->sendBuffer() and shown with ShowErrorRate. In the mutual test (the data test's mode() equals 3), frames can arrive outside the window where an echo is expected. Such a frame is compared against whatever is currently in the send buffer, and that buffer may belong to a different or newer transmission. So the displayed rate is noise.

I classify a frame as stray when mode() is 3 and awaitingEcho() is false. I still call ShowReceived for it, so the operator sees it, but I skip the mode-2 rate calculation. Then rate stays empty and any later code that uses rate probably treats it as "not measured". That later code needs a check. The mode-1 fixed-pattern path does not depend on the send buffer, so I leave it alone. I also need to confirm that awaitingEcho exists on the data test object, or add it, and that its flag is cleared once the awaited echo has been handled. A test should feed a mode-3 echo while not awaiting and assert that no error rate is shown. It should also check that the awaited echo is still measured.